The observer event sort expects every record to sit in one contiguous array, so it can only index straight into that array. The collector is moving away from a single flat record buffer toward separate stores, with stream events in one and each picture's block events in its own. Once that happens, no single array holds everything. The sort has to keep producing exactly the same order without that assumption: phase, NAL position, picture, slice order and the rest of the keys. Sorting must still move only the indices, never the records themselves.

Right now `sortObserverEventOrder` takes a raw `const ObserverEventRecord*` and the order vector. `OrderKeyBuilder` reads `records[index]` by reference. It makes two passes over `order`. The first fills `nalPositions_` from NAL unit records that have a nonzero `nalIdentity`. The second builds a `SliceKey` for each slice segment header with a nonzero `sliceIdentity`, using `nalPositionOf`, the picture identity (or the ordinal when that is zero) and `ownSliceOrder`. The two passes exist so that a slice finds its NAL unit's position no matter which of them comes first in `order`. Then the sort loop reads `records[order[i]]` again to compute each event's keys.

The pointer is the problem. The collector is changing so that records live in several stores, and an event's location packs a store number from bit 40 up and the index below it. A flat pointer can't address that. The header will take a reader instead: a `std::function` that returns an `ObserverEventRecord` by value for a given index. The sort then doesn't care how indices map to storage. I prefer a callable over handing the sort the collector's store layout, because it keeps the sort independent of that layout and lets tests pass a lambda over a plain vector.

Reading through a `std::function` costs more than indexing an array, and a by-value record can't be held by reference across calls. So I won't walk `order` twice. In a single pass I record NAL positions and, for slice headers, copy only the five fields the slice key needs into a small `sliceRecords_` vector. After the pass I build `sliceKeys_` from that vector, which keeps the NAL-first guarantee the old two-pass loop gave, and then clear the scratch vector. I'm also dropping the `nalPositions_.reserve(order.size() / 4 + 1)` call. The key loop calls `read(order[i])` once per event, so each record is read twice overall instead of three times. The header comment needs rewording to describe indices in terms of the reader.

Callers of `sortObserverEventOrder` have to switch to the new argument order and pass a reader. The collector is the obvious caller, and there may be others that need a look. The tests should pin down that the order comes out unchanged. In particular, a slice header placed before its NAL unit in `order` must still get that NAL's position. A slice with `pictureIdentity` zero must fall back to its ordinal. A slice with zero `sliceIdentity`, or a NAL with zero `nalIdentity`, must be ignored. Orders of size zero or one must return untouched.